Listing every function in a large source tree uses far more memory than it should. Each function row keeps its own copy of its name. The text, CSV and JSON listings are each built as one whole string before anything is written, so a big tree's list sits in memory in full, on top of all the rows. The output must stay byte for byte the same, including column widths and exact name bytes. Peak memory should fall so that big trees can be listed without ballooning.

Today FunctionRow holds the name as a std::string. The analysis side builds each row by walking a linked list of analyzer records, copying the name of every function it keeps, and then reversing the vector. The formatters functionListText, functionListCsv and functionListJson each return one std::string for the whole output. For the text format, the code reserves about the line width times the row count. So the rows and their names are held once, and the full rendered output is held again.

I'll make the name a std::string_view into bytes that the run's results own, a per-file block of names kept beside the rows. A moved vector keeps its buffer, so the views stay valid after the move. When only the limits apply, I copy just the names above the limits into a block sized for them. The formatters gain streaming forms that take a sink callback and hand it pieces of about a mebibyte, flushing only at line ends. For JSON, a piece ends after an object and before the next comma. I keep the whole-string functions as thin wrappers so the existing callers and tests still work. The text format already measures column widths in a first pass, so widths stay consistent across pieces. Formatting numbers with to_chars also avoids a temporary string per cell.

Other code that copies row.name now needs an explicit std::string, as in cells() and the test helpers. A test should build tens of thousands of rows and check, for all three formats, that there are at least two pieces. Each piece should end on a whole row, and the joined pieces should equal the whole-string output, with every text line as long as the heading.